The message parser relies on designated initializers to build its "invalid" result. Those need C++20, so the file may not compile under the language level or compiler the project targets. It should build portably, and every input should still parse to the same result as today.

Today parseMessage returns an Invalid result in two places, using the designated-initializer form {.state = ParsedMessage::State::Invalid}. The first is when the big-endian count exceeds MaxBodyBytes. The second is when a non-empty body does not end in a NUL byte. Designated initializers are a C++20 feature, so this form is probably what breaks or warns on a toolchain set to an earlier standard. The Complete path already uses a three-value positional brace list, and a short buffer returns plain {}.

I could write a positional list with State::Invalid first and fill in the other two fields by hand. That would make me repeat the defaults for the paths and byte count, and it would tie the code to the field order. Instead I'll add a small helper in the anonymous namespace that default-constructs a ParsedMessage and sets only its state, so every other field keeps its default. Behaviour should not change. Tests should pin down four cases: an oversized count gives Invalid, a body without a trailing NUL gives Invalid, an empty body is Complete, and a truncated buffer still gives the default result. I should also search the project for other designated initializers.